Frames with NaN or infinite pixels, which is how detector gaps are often stored, cost more to cake than they should. On every call, before it even knows whether the kept re-binning table still fits, the transform scans the whole region for such pixels, builds a merged mask and hashes it. When a new table has to be made, that is extra work on top of the build. I want these pixels still left out exactly as masked ones are, with identical results and weights, and the table still kept between frames. A new table should find them while it is being made.

At the moment KZT_CAL2_CAKE calls nonfinite_count over the active region at the start of every call. If it finds any NaN or infinite pixel, it builds a combined mask with finite_mask and swaps it in for the user's mask. The table key then includes the mask's presence and region_hash of the combined mask. So the key cannot be compared until the data has been scanned, the mask copied and the mask hashed. When the geometry or shifts have changed and a new table is needed anyway, the scan and the copy come before a build that walks every pixel again.

I will split the key in two. Table::key keeps the geometry, scan type, polarisation and shift hashes. A new Table::mask_key holds the mask presence and its hash. If the geometry key matches, I still need to know which pixels are left out, so the count runs and, when there are any such pixels, the combined mask is made. Only then is mask_key compared. If the geometry key does not match, I skip that work and let build_block find the pixels while it fills each row. It already builds the per-row `masked` array, so testing the frame value there costs almost nothing. I will pull the bit test into a small nonfinite_bit helper (exponent bits all set, compared as integers so the loop vectorises). nonfinite_count will use it too, replacing its memcpy loop. The frame pointer in build_block has to move above the masked loop, with one branch for a user mask and one for none. Per-row counts go into Block::nonfinite and are summed into Table::nonfinite in build_table.

After a fresh build the table still needs a correct mask_key. If t.nonfinite is above zero and no combined mask exists yet, I make one then and hash that. That way the next frame with the same bad pixels compares equal along the kept-table path, which does build the combined mask. When the rebuild came through the kept-table path because only the mask key differed, combined is already filled and is not made twice. I also need to check that the table's nonfinite count starts at zero for every build. The table is moved into Spare first, and a moved-from integer keeps its value.

There are edge cases around memory. If finite_mask throws on the kept-table path, I fail with status 3 as now. If it throws after a new build, the table is built but has no valid mask_key, so I release it with kzt_release_cake_table before failing rather than leave a table whose key does not describe it. A user mask that happens to equal the combined one gives the same mask_key, which is harmless because the results are identical.

I considered keeping the up-front count and only dropping the copy. The count alone is still a full pass, though, and the build already visits every pixel, so folding the test into it is cheaper. The kept-table path cannot avoid the scan, because a new frame may have different bad pixels.

A test should put NaN and negative infinity pixels in a frame and compare the output and weights with a clean frame under the equivalent explicit mask. It should check this for the first build, for a kept-table call, and again after a geometry change and a return. It should confirm that the second call does not rebuild, that a frame with other bad pixels does rebuild and matches its own mask, and that every output value is finite.